When the MySQL server drops or kills a connection, for example after an idle timeout, a server restart or a network blip, every later query, execute and claim in the bank database code fails with an alert. The only way out is to restart the program. A failure caused by the connection itself needs to be told apart from an ordinary SQL error. The caller can then reconnect and try again once, without bothering the user. A transaction cut off mid-way must never be silently half-applied. Users at the counter should not see alerts for a connection that could simply have been reopened.

Right now the `Connection` wrapper keeps only the error text. `run`, `begin`, `commit` and `rollback` copy `mysql_error` or `mysql_stmt_error` into `error_` and return failure. A missing handle produces "not connected". Nothing records why a call failed, so the bank layer cannot tell "server has gone away" from a syntax or constraint error. Its only option is to alert and give up.

I'll keep the text and also classify the failure by error number, through one private helper that `run`, `begin`, `commit` and `rollback` share for a failed MySQL call. The helper sets `error_` from the text, falling back to "?" when the text is empty, and sets a lost flag. The flag is true for client codes 2006 (gone away), 2013 (lost during a query) and 2055 (lost while reading), and for server codes 1927 and 1053, which cover a killed connection or a server shutdown. Each entry point clears the flag along with the error, just as it clears `error_`. The "not connected" branches set it to true, since a missing handle is the same situation from the caller's point of view. The header exposes it as `connection_lost()`. I prefer a boolean over exposing raw errno. Callers only need to decide whether to reconnect, and keeping the code list in one place stops it from being duplicated.

The decision to retry does not belong in `Connection`. It cannot know whether a transaction was open, and a replay after a lost connection inside a transaction could split work that was meant to stay together. So the bank layer stores the `Options` it used and gains a `reopen()`. It routes `query` and `execute` through a helper that retries once, and only when the failure was a lost connection and no transaction is in progress. `claim` retries the whole transaction from `begin`, because a transaction that died with its connection changed nothing. It has to remember its arguments for the check at commit time. Other callers of `error()` should still behave the same; that needs a look.

Tests should pin down several things. Each listed code sets `connection_lost()`, and an ordinary error like a duplicate key does not. A successful call clears the flag. `open` resets it. Calling with no handle reports lost along with "not connected". On the bank side, a statement outside a transaction is reissued exactly once after a reconnect. If reopening fails, the first error is reported, not the reopen error.